Part names that differ only in Unicode normalization are treated as different names. A model that spells "Tür" with a combining diaeresis does not match a descriptor that uses the precomposed "ü". Two parts spelled the two ways are not seen as clashing. Structural inference counts them as two fixed names. Names that are canonically equivalent should count as one name wherever articulation compares part names, so the result does not depend on how an exporter encoded the text.

Today the hierarchy validator and the structural inference probably compare part names as raw UTF-8 bytes. So "Tu\xCC\x88r" and "T\xC3\xBCr" look like two unrelated strings. A descriptor naming the lid in composed form then fails to find a lid spelled decomposed. A scene holding both spellings slips past the uniqueness rule. Inference sees two distinct fixed names where the naming rule should see one. The producer report checks are being taught the same equivalence, so articulation has to agree with them. Otherwise a name accepted upstream would be refused here, or the reverse. I want one canonical comparison used wherever part names are matched or counted. Patching individual lookups would leave spots where the two checks disagree.

For the validator I'll pin three things. A composed descriptor against a decomposed model must be accepted. A second part spelled the other way must be refused as ambiguous. An unlisted empty child under the pivot must be refused, alongside the existing empty child under the root. For inference, a base renamed to the composed spelling plus a root child with geometry in the decomposed spelling should give one fixed name. I expect that name to come back in the composed spelling, with "Lid" still moving. The test should fix that. I still need to check which spelling the inference code reports and whether normalization touches the names it returns.